Case-insensitive name lookups do not all fold case the same way. Recordset field lookup and dispatch member lookup use their own folding, not the UCase-style folding that `oleaut::EqualsNoCase` uses. Names like "été" and "ÉTÉ" should match everywhere they match for `EqualsNoCase`, so lookups follow VB's text comparison.

Today `UpperUnit` is a private helper in this file's anonymous namespace. It maps ASCII, Latin-1 (skipping 0xF7), Greek (skipping final sigma 0x3C2), Cyrillic and full-width lower-case letters to upper case, and the exported `UCase` helpers presumably rely on it. Other code cannot reach it. `DispatchTable`'s hash and equality fold only ASCII through `FoldAscii`, and `FieldNameIndex` defines its own hash and equality functors. Their folding probably differs from `EqualsNoCase`. I want a single definition of per-unit folding, not a third copy that could drift.

I will move `UpperUnit` into the text header as a `constexpr` function in `oleaut`. Generic folded hash and equality templates can then take it as a parameter. `FieldNameIndex` uses it for both, so hash and equality always agree. I must delete the local copy here so there are not two definitions, and check that callers in this file still resolve the header version. `LowerUnit` stays private.

Tests should cover three things. Fields.Item finds an accented, Greek or Cyrillic name in any case. The excluded code points (0xF7 and 0x3C2) do not fold. Plain ASCII lookups behave as before.